The cookie fuzz target sends the whole input as a single Set-Cookie field to one named-host URL, and it only checks that nothing crashes. It should also exercise responses that carry many Set-Cookie fields and hosts written as bracketed IPv6 literals. It should fail when the jar ends up holding a cookie whose name is empty.

Right now the fuzzer parses the text as one cookie against `base`. It then builds a `CookieStorage` from a single `HttpHeaders` entry and asks for the request header value. That misses two cases: responses that repeat Set-Cookie, where later cookies replace or interact with earlier ones, and domain matching when the host is an IPv6 literal in brackets. I want to split the input on newlines. Each piece, empty ones included, becomes its own appended Set-Cookie field in one header set. Then I run the same jar round-trip against `base` and against a fixed `http://[::1]:8080/app/` URL, which I parse once as a static.

A plain crash check would not notice a jar that quietly accepts a nameless cookie. So after each round-trip I walk `cookies()` and call abort if any cookie has an empty name, which makes that a failure the fuzzer reports. Splitting on '\n' is simple, and it keeps inputs that contain no newline meaning the same as before. The loop bound `start <= text.size()` makes sure a trailing newline still yields a final empty field. The empty-name check needs a look at how the storage treats a Set-Cookie line made only of a value.